The test sources are not consistently formatted. In this test the includes are out of alphabetical order, and one recipient-adding line runs past the column limit. I want the file to match the project's formatter style, as the rest of the codebase is being brought into line, so formatting checks pass and reviews stay free of style noise.

This test file includes headers in mostly sorted order, but "engine/core/ole_date.h" sits between the outlook recipients and recurrence_exceptions headers. A strict sort places it before the outlook group. The loop that adds kRecipientsPerItem recipients to each appointment builds the address in a single long expression that goes past the line limit the other sources are now being wrapped to. The same kind of reflow is happening in the bench, the store code, the byte readers and the code page tests, so this is a project-wide formatter pass, not a logic fix.

I'll move the include to its sorted place and break the Add call after the open parenthesis with a continuation indent. The alternative is a local helper that builds the address, but that would change the code's shape for a purely cosmetic goal. Behaviour must stay identical. Reordering includes is harmless here because these headers probably don't depend on include order. That still needs a quick compile to confirm. The existing test, unchanged, is the check.